Importing ZAV rides goes wrong in a few ways. When a ride crosses midnight, a block's time of day starts again from zero, so the outage between blocks is lost and later records come too early. A step marker that points one past the last record is placed as if there had been no outages, so the final step's end is wrong. The exported session also gives the record count as its elapsed and timer time. I want midnight handled, the last step to end where the ride ends, and elapsed time (outages included) kept apart from the time the records cover.

Today `enterNextBlocks` advances `blockOffsetSeconds` by the larger of two values: the time the finished block's records cover, and the raw difference between the next block's `startTime` and this one's. The code treats that difference as milliseconds, since it divides by 1000. It works while the device's time of day only grows. Past midnight, the next start is small and the difference is negative. The max then falls back to the records' length, so the block follows at once and the outage before it disappears. A device clock that was set back gives the same negative gap. There, following at once is the right answer.

The two cases need telling apart. I will keep a running `dayShiftMs`, reset in `reset()` along with the other block state, and add it to every header start. I work out where the current block ends: its shifted start plus `recordsInBlock` times the interval, rounded to milliseconds. If the next start lies before that end, I check how far after the end it would land one day later. When that is less than half a day, I take it that midnight passed, and I add `kMsPerDay` both to the shift and to that start. Otherwise I take it that the clock went back, and the max falls back to the block's own length as before. The comparison is strict, so a gap of exactly half a day counts as a clock change. A next start that equals the end needs no shift. A block with no records ends where it starts. The shift only ever grows, so several midnights still add up. I prefer this rule to "any negative gap means a new day". A modest clock correction would otherwise become an almost full-day outage.

`tenthsAtIndex` has a related fault. For an index past the samples it returns `index * intervalSeconds`. That ignores block offsets, so on any ride with an outage the closing marker of the last step lands too early. A device writes that marker as one past the last record, meaning the end of the last record's interval. So I return the last sample's held-until tenth from `stance` plus one interval for each index beyond that. This goes through the stance and does not assume samples end at their own time.

The session summary in `fillActivity` counts `fitRecords().size()` as seconds and uses that for elapsed, moving and timer time, and for the session timestamp. With outages, and intervals other than a second, those figures disagree. Elapsed time should run to `activity->rideEnd()`, which the model now provides as the moment in seconds up to which usable samples hold the ride, so it takes outages in. Timer and moving time should be the samples times the interval. The activity message's `totalTimerTime` takes the covered figure too. The session timestamp becomes start plus `riddenSeconds()`. I still need to confirm that that method gives the second the last FIT record holds.

Other parts move with this. The model's `setSamples` and `setFitRecords` lose their default stance, so every caller has to pass one, and any that leaned on the default needs a look. The ride-start logic moves into `rideStartOf`, so importers and the model agree on where times count from.

Tests should build ZAV files the way a device writes them: blocks at their own times of day with outages between, a case that wraps past midnight, a block written after the clock was set back, and step markers naming records by index, including one past the last. They should pin each step's watts to the records the markers enclose, the session's elapsed time against its timer time, and the session timestamp. Where the FIT SDK scripts are available, the exported file should be checked with them too.